Tests that attach a plugin processor to a simulated unit set the address and data port in the state tree, then go straight on. The processor may not be listening on the data port yet, so early messages can be missed and tests can flake. Attaching should wait until the port is listened to, and say whether it got there.

Right now `attach` only writes DEVICE_IP, DEVICE_PORT and PLUGIN_INIT into the processor's state tree and returns. Binding the UDP socket probably happens later, as the processor reacts to those property changes through the message loop. So a test that starts sending or pumping right after `attach` races the bind. Sprinkling fixed `pumpFor` delays at call sites would hide the race rather than settle it. I'd rather have `attach` itself pump the message loop until `dataPort` is observably bound, using a probe helper from a new support header, and return the outcome as a bool.

Returning a bool instead of asserting inside the helper lets callers choose. `OutgoingRig`'s constructor can use EXPECT_TRUE, since ASSERT doesn't work in a constructor, and single tests can use ASSERT_TRUE. Every existing caller needs updating to check the result. One edge case: several processors attach to the same port. After the first bind, the probe already reports the port as bound, so later calls return at once. That ordering should still be good enough, but it needs a look.